After a menu closes, the game holds back spoken and braille messages until one of its windows has the focus again. If the window system never gives the focus back, those messages wait forever and the game goes silent for a screen reader user. Queued messages must still reach the user after a reasonable wait.

Today DecirPendientes speaks queued texts from pendientes_ only while EsperaLaVentana() is false. That check probably relies on trasMenu_, which marks that a menu had the focus and no game window has it since. When pendientes_ empties, the esperar_ timer stops, so until then it keeps calling DecirPendientes. If the focus never returns to a game window, EsperaLaVentana() stays true, the queue never drains, and nothing is said. I add a deadline, LimiteEsperaVentana, far longer than the focus normally needs to come back. A QElapsedTimer member, menuCerrado_, measures how long it has been since no popup menu was open. That needs the QElapsedTimer include in the header.

I measure from when the menu closes, not from when the text was queued, so a menu that stays open never trips the deadline. Each call invalidates the timer while QApplication::activePopupWidget() is non-null and starts it once no popup is open. Once the limit passes, the remaining texts are spoken in order. When the queue empties, the timer is invalidated so the next wait starts fresh. A test should check three things: texts stay queued while a popup is open, texts are spoken once focus returns, and they are still spoken after the limit even if focus never returns.